When a line object is being created, dragging the anchor just clicked does not keep the line straight. The straightening only runs when an existing point is edited. A line object should stay straight whichever anchor moves, both while it is being made and afterwards, so that new lines behave the same as edited ones.

In DragPointTo, the curve branch runs only when editPointDrag_ is set, the object is KIND_CURVE and the dragged index is an anchor (dragPoint_ % 3 == 0). That branch moves the neighbouring control points by the same delta, sets the anchor, and calls StraightenAround for line objects. During creation editPointDrag_ is false, so a dragged anchor falls through to the plain else path and StraightenAround never runs. The line can then bend until something later corrects it, if anything does.

My fix widens the branch to every anchor drag on a curve and keeps only the control-point carry behind editPointDrag_. The freshly clicked anchor has no control points of its own yet, so shifting the indices around it would move points that belong to the previous segment. The call to StraightenAround itself stays as it is.

I still need to check that StraightenAround handles the last anchor correctly while its following segment does not exist yet. Index bounds are already checked against Count(). A test should drag a new line anchor during creation and confirm that the segment's control points stay on the chord and that the earlier anchors do not move.